The class that carries our progress messages and file warnings is named Console, and its header is toolkit/console.h. That reads badly in the generator, where "console" already means the game console the script targets: consoleSafe, isConsoleSafe, ConsoleTextUse and consoleVariableCount all concern text the game console will accept. A reader of writeMapsAndPoints cannot tell at a glance which "console" is meant. The message sink should get a name and header that say it reports to the user, with no change in what gets printed.

In writeMapsAndPoints I take a Console& console next to the ScriptOutput and Diagnostics. I use it only for two progress calls: "\nProcessing map " with the map name, and "Dealing with point " with the point label. Right beside those calls, mapPrefix is built with consoleSafe(..., ConsoleTextUse::VariableName), and labels are tested with isConsoleSafe. Those helpers concern the game console, and they keep their names. The clash is only in the name of the class, so I am renaming it, not changing how it behaves.

I am renaming the class to Reporter and the header to toolkit/report.h. The parameter and its uses become reporter. The signature keeps its position and order, so writeScript only swaps the argument name. Keeping a Console alias would leave both names in use, which defeats the point. Diagnostics holds the sink by reference and forward-declares it, so its constructor, its member and its flush/report bodies all change too. So do the forward declarations in the script-head and script headers, and ScriptOutput, which takes a pointer to the sink.

Nothing at runtime should differ: the same progress text and the same sorted warnings go to the same streams. The fuzz harnesses build the sink and pass it to Diagnostics, and one also passes it to checkGeneratorSettings and writeScript. I need to check that each local variable's name matches what it is passed as afterwards, because a stale name there only shows up when the fuzz targets are built. The real check is that every target compiles, including fuzzers, and that existing output tests still match byte for byte.